On the bench pages, the "..." buttons that open a chooser (computer name, reason codes, file to open) give a screen reader nothing but the dots. They also have no tooltip, so a sighted user cannot tell what they pick either. In addition, the scroll areas holding the inputs take keyboard focus and are announced as an empty stop when tabbing. Each chooser button should say what it chooses, and Tab should go straight to the inputs. The dialogs' texts should also be checked for language the way the pages are.

Right now NewComputerNameRow builds its "..." button by hand with new QPushButton and setObjectName. The fiscalization page builds btn1 the same way. The firmware-update and table pages use NewButton with "..." as the text. None of these sets a tooltip or an accessible name, so assistive technology reads the literal dots. I'd rather not patch each site, which would leave the next "..." button to repeat the miss. Instead I'll add one helper next to NewBuddyLabel that wraps NewButton and sets both the tooltip and the accessible name from a single "what it chooses" string. Every chooser goes through it, and the existing object names such as btnComputerName, btn1 and btnOpenFile stay as they are. The width limit on the computer-name button stays unchanged.

TInputsScrollArea, and the plain QScrollArea on the fiscalization page, keep their default focus policy, so Tab lands on the area itself, which has nothing to say. Setting Qt::NoFocus leaves Tab going to the inputs, and the area still scrolls them into view. For tests, the English-catalog check should walk every dialog, modal ones included, not just the virtual KKT properties dialog. Since the chooser buttons' accessible names are Russian, they must be translated. The virtual KKT's table and field names are the device's own, so the check should skip those and only look at those widgets' tooltip and accessible name.